The hive-file store and the system-registry store each keep their own copy of how a raw registry type maps to a data type, and of the error texts for a bad type or failed set/get. The two stores should share one definition, so their behaviour and messages cannot drift apart.

This file has its own InvalidDataType and SetDataFailed, which format "Invalid data type for '%s'" and "Failed to set data for '%s'". It also has a DataTypeOf that maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY to the matching TRegDataType and anything else to rdUnknown. The system-registry backend holds identical copies, plus GetDataFailed, and takes a DWORD rather than uint32_t. Nothing ties the two sets of copies together, so a fix or wording change in one would silently miss the other.

I'm moving the one shared definition into the regfile namespace and declaring it in its header, taking uint32_t, which suits the file store. In each store I'll add using-declarations rather than rewriting every call site, so existing calls such as StringData's throw of SetDataFailed compile unchanged. The registry backend has to follow the same way. I still need to confirm that its DWORD arguments convert cleanly to uint32_t there.

A test should pin down the exact message texts and the four-way type mapping with the rdUnknown fallback, run through both stores.